Launch work that should wait until the first frame is on screen never runs under the offscreen host, because that host never tells the application it has drawn. Tests and headless runs should see that work run the way it does on the desktop.

Today OffscreenHost::drawIfNeeded just asks the renderer to draw and returns true when the result is ok and non-empty. The application now keeps a queue of work that waits for its first frame, and the desktop host signals that frame after it presents. The offscreen host signals nothing, so queued work sits there forever and tests of launch behaviour can't observe it. The simplest fix is to call firstFrameShown from drawIfNeeded once a draw actually produces something. The result stays ok-and-non-empty, with the early return folded in.

I only signal when the application's window is this host's m_window, because the shared Application may belong to another window in a test, and this host's frame shouldn't count as that one's. firstFrameShown ignores repeat calls, so signalling on every draw is harmless. A test should pin down that work queued with afterFirstFrame runs on the run loop after the first non-empty draw, in order, and not before it.